Esc does not reliably end a slideshow. It works only once the show window has the keyboard. Just after the show opens, before the window system makes it active, or whenever the viewer or the explorer has focus, Esc goes to those windows instead. The viewer may then run its own Esc action. When the program is started to play a script and the user presses Esc before the show appears, the press is lost and the show starts anyway. Esc should end the show, or cancel the pending start-up show and quit, from any of the program's windows. Message boxes keep their own Esc. Shows should also follow the viewer's current aspect mode.

Today TShowWindow reacts to Esc only in its keyPressEvent. If the key goes to the viewer form or the explorer, the show keeps running and the viewer's Esc shortcut fires instead. closeEvent already treats a close as KeyEscape, but a key press in another window never gets there. For a program started with a script to run, PlayScript computes startedForScript and starts the player without question. Nothing records that the user wanted out before the show began.

I'll make the show window an application-wide event filter, installed on qApp in the TSlideshowUi constructor and removed in the destructor before the window goes away. I prefer this to a filter per window or an Esc entry in the viewer's shortcut handling, because one filter reaches every top-level window, including the explorer. It also sees ShortcutOverride, which comes before shortcut dispatch. Both ShortcutOverride and KeyPress have to be accepted, so the viewer's shortcut never fires, but only the KeyPress acts. Otherwise one Esc would escape twice. When QApplication::activeModalWidget() is set I leave the event alone, so a message box keeps its own Esc.

Before a show runs, the window has no idea of start-up state, so it asks a callback, escapeBeforeShow(take). TSlideshowUi answers yes only while firstScript_ is still set and the viewer's ScriptToRun is non-empty, and with take set it records startCancelled_. Then in PlayScript, when the script turns out to be the one the program was started for and the start was cancelled, the program closes through CloseProgram instead of starting the player. After the first script has been handled, the callback returns false and Esc passes through to the windows as before. If the first script played is a different path, the flag is simply ignored. While I'm in OptionsFromSettings, I'll copy the viewer's aspectMode into the options and make the function public, since other code probably wants the same options.

Tests should check these cases. Esc pressed in the viewer during a show calls KeyEscape once, and the viewer's Esc action does not run. A ShortcutOverride alone is accepted but stops nothing. Esc with a modal box open reaches the box. Esc before the start-up show makes the program close instead of playing. Esc with no show and no pending script behaves as before. A show started now follows the viewer's aspect mode.